When the connection to the device drops, the configuration window keeps showing signal and position data as if it were live, and nothing says it is stale. The window should clearly show when the link is down, the same way the other tool windows do.

Today ConfigWindow lays itself out with a single QHBoxLayout directly on the widget. The tab widget pages_ goes into that row, and the rest of the row follows. Nothing in the window reacts to the session losing its link. The editor's signal and position readouts therefore look current when they are not. The other windows (terminal, files, live fuellings, pointer) are getting an OfflineNotice that follows the session, and this window should behave the same.

An offline banner belongs above the whole editor, not inside one tab or squeezed into the row. So I make the top-level layout a QVBoxLayout. The notice goes first, created with `this` as parent and calling follow(core_.session()). Then comes the existing row as a child layout with stretch 1, so the editor still takes all the extra height while the notice keeps only its own size. The row no longer takes `this` in its constructor, because the widget can own only one top-level layout. The rest of the construction code that adds to `row` should work unchanged.

A test should check two things. The notice is visible once the session goes offline and hidden again once it is back. The tabs still fill the window when the notice is hidden.